In `roadHeightRange`, building the height histogram is mixed into the rest of the work: sampling heights, finding the bin width, trimming the tails and turning bins back into a low/high range. That makes the function harder to read and check. `trimHistogramTails` is also cluttered with casts on every array index. I want the histogram step to stand alone with a short note on which heights it counts, and the tail-trimming loop to read plainly. The height range that `roadHeightRange` returns must stay exactly the same.

Right now `roadHeightRange` computes `binWidth` as the height span times 0.00390625. It fills a `HeightHistogram` inline, counting each height whose bin index `(z - lowest) / binWidth` lies in `[0, HEIGHT_BINS)`, and divides every bin by the count. It then passes the result to `trimHistogramTails` and maps `lo` and `hi` back to heights. I am moving the fill-and-normalise loop into its own helper in the anonymous namespace. It takes the heights, `lowest` and `binWidth` and returns the normalised histogram, and the caller passes that result straight to `trimHistogramTails`. The loop body stays the same, so the shares, and with them `low` and `high`, do not change.

The helper's comment has to say which heights are counted. Anything at 256 bin widths or more from the lowest is left out, and that includes the highest height itself. Division by `counted` is only safe because the lowest height maps to bin 0 and so is always counted. The caller relies on this, and the existing `isfinite` / positive check on `binWidth` keeps it true. The comment should state that rule so nobody later calls the helper with a `lowest` that is not actually in the data. I am not adding a zero-count guard, because that would be a change in behaviour.

In `trimHistogramTails`, I am dropping the `static_cast<size_t>` around `lo` and `hi` when indexing `bins`. The `int32_t` converts implicitly, and the loop only moves `lo` up and `hi` down from 0 and `HEIGHT_BINS - 1`. Removing the casts could trip sign-conversion warnings if the build enables them, so I still need to check the compiler flags. A test should give a fixed set of road heights with a few outliers at each end. It should check that `roadHeightRange` still returns the same `low` and `high`, and still returns false when all heights are equal.